A bare AAC file in ADTS frames that stops partway through a frame, as a stopped copy or download leaves it, is not caught as cut short. In a join, ffmpeg gives only a bare input error, so the cut song gets trashed as if it were whole. It should be recognised, kept, and reported as cut.

EndsCutShort reads the head and tries each format's Recognised check in turn, handing the bytes to the first match's CutShort. ADTS has no entry. Its sync word is the same 0xFFF pattern MPEG audio uses, with a layer field MPEG audio never produces in its frames. So an ADTS stream either falls through or gets walked as MPEG audio, and a tail cut inside a frame header goes unnoticed. I'll add an AdtsBytes reader that walks frames by the 13-bit frame length spread across header bytes 3 to 5. In EndsCutShort its check has to come before MpegAudioBytes, with a comment saying why. That ordering is simpler than teaching the MPEG audio walker to reject ADTS itself.

The header comment in the other file needs AAC (ADTS) added to its list. Tests should pin several cases. A whole stream is not cut. A stream one byte short, or cut inside the last frame's header, is cut. Unrelated bytes after a whole frame are not cut. An MP3 header is not recognised as ADTS. EndsCutShort reports true on a chopped stream. There should also be a join verdict test where the cut song is kept and the whole one is trashed.